When a stored period that is not a whole number of the displayed unit is opened in the period editor and saved without being touched, the value gets rounded to whole units. Untouched periods should save back exactly as they were loaded. Edited ones are still taken from what the user entered.

Load splits the incoming milliseconds into a number and a unit, and the spin shows only whole units. Period() always rebuilds the value with JoinPeriod(number, Unit()), so any remainder the split could not show is lost on save. Load already records m_loadedText and m_loadedUnit. The branch in Period() that skips validation is probably the "not edited" path. That is where the original milliseconds should be returned. I will keep the stored period in an optional member, declared in the header along with the optional include. Rounding the split differently would not help, because the spin still cannot show a fraction.

There are edge cases. A loaded zero shows the spin's 1 with the box off and has always been saved as that, so I leave it empty and let it fall through to JoinPeriod. The early-return path in Load must reset the member, otherwise a stale value from an earlier load would leak through. Tests should cover four things. A non-multiple value must round-trip unedited. An edited value must still be recomputed and range-checked. Loading zero must keep its old result. A reload through the early-return path must not return the previous value.